The token rule has two readings: cutting one token at a time off the front of a text, and finding the n-th token of a whole line, which a transform that picks a token by number relies on. Today the tests and the fuzzer hold only the cutting reading to the rule, and against a private copy of it. Nothing checks that finding token n directly gives the token that n cuts give. That includes the last token, numbers past the end, and a number as large as 2147483647. These are the cases where two separate implementations are most likely to drift apart.

The test file now checks `NextToken` in three ways. `NextTokenCuts` walks a table of texts and delimiters and compares each cut's token and remaining text. `RepeatedCallsReachEveryToken` builds a 500-token line and calls `NextToken` until the text is empty. `NextTokenTest.MatchesTheRuleOnGeneratedLines` compares six cuts against `PlainNextToken`, a hand-written copy of the rule kept in the test. That copy strips leading bytes up to 32, ends the token at the delimiter (or at a tab when the delimiter is a space), and consumes that one byte. None of this touches the n-th-token finder in next_token.h. That finder works on the unchanged line and answers with a start and length, so a mismatch there would go unnoticed.

I want the finder tested against the same rule. The cut table already pins `NextToken` case by case, so the simplest reference is `NextToken` itself. After i+1 cuts, the token must equal token i+1 of the original text. This makes `PlainNextToken` a third copy of the rule that only adds a chance of drift, so I drop it. I don't write a fresh reference for the finder either. Two readings held against each other, plus one explicit table, is enough. I move the generated-lines test into `ParsTextTest` and update the file comment to say it covers both readings.

A small helper, `NthToken`, calls `FindNthToken(text, n, delim, start, len)` and returns `text.substr(start, len)`. In the cut table, each expected token is also compared with `NthToken(c.text, i + 1, c.delim)`. The long-line test stops looping on `NextToken` and asks the finder directly for tokens 1 through 500. It uses `ASSERT_EQ` with the token number in the message, because the separators vary between " \t ", "\t" and " ". Token 500 is followed by a trailing separator, so the last token and what lies after it both get exercised. Tokens 501 and 2147483647 must come back empty.

In the generated-lines test, the delimiters stay space, comma, tab and '\xC8'. The last one checks that a byte above 127 in a signed `char` still compares correctly. The pieces include NUL, '\x01' and '\r', which are stripped as leading bytes but are not delimiters for comma. I cut six times and compare each token with `NthToken(line, n, delim)` on the untouched line, so once the line runs out, both readings must agree on an empty token. The "stale" initial token no longer matters because nothing compares against it. Adjacent commas give empty tokens under the rule, and the finder must count those the same way the cuts do.

Several edge cases need care. `n` is `int32_t`, so 2147483647 must neither overflow a counter nor walk anything costly. The transform test already has a huge-token-number timing check. Past the end, `start` must stay within the text, or `substr` throws. The test pins this down implicitly: an answer of start at size and len 0 passes, while an out-of-range start does not.

The same pairing goes into the fuzzer. It keeps the original bytes and, after each cut, asks `FindNthToken` on them for token calls+1, aborting on any mismatch. Its header comment needs to say so. The transform tests include next_token.h instead of parstext.h. The new comparisons in the cut table and the generated-lines test go through `Show` so that control bytes stay readable when a case fails.